Right-clicking in the treemap does nothing today. Users expect a context menu for the file or folder under the cursor, with open, locate, zoom, rename, copy/move/delete and copy-name actions. Then they can act on what they see without going to another view or finding the item again.

Today the canvas handles presses, releases, double clicks and the wheel. Selecting an entry only happens through Hover followed by Click, and Click picks whatever HoverNode holds. There is no contextMenuEvent. The canvas also has no way to select an entry at a given point from outside, which the test needs. I am adding a public SelectAt(position) that runs the same Hover-then-Click path. It returns false when IsTreemapAllowed fails or no HoverNode exists, and it checks HoverNode under TreeLock. A right click on empty space or an empty tree therefore does not open a menu.

The canvas should not build the menu itself. The menu needs the core, the layout, and signals that go up to the main window's file operation panel. So I am exposing an OnContextMenu callback that takes the global position, in the same style as OpenWithDesktop and OnViewChanged. The owning form builds and execs the menu.

A test should select "big.bin" and "sub" through SelectAt. For a file, it checks the item order, the header text, and that delete emits mode 2 with the right path. For a folder, it checks the "Open folder" label and that the zoom-to-child submenu exists.